The cut-plane geometry object currently takes a trailing flag that makes it rebuild the section through the jets itself. That ties a plain geometry type to document state such as the jets, section statistics and user prompts. Setting the plane should only fix its geometry, and the document should own rebuilding the section. The existing tests need to follow that split.

In the view test for plane drags, the plane is placed through `CCutPlane::SetPlane(..., true)` twice: once before the plain and Ctrl drags, and once at 49 m to check that a move past 50 m is dropped. The trailing `true` probably asks the plane to recompute its section from the document. Once that flag leaves `CCutPlane::SetPlane` (and `ComputePlane`), the calls will not compile. A call that only sets the geometry would also skip the section work, and the view in plane mode probably depends on that work. So the test should place the plane through the document, with the same angles, distance, disk, kind and `true`. That keeps the setup close to what the view itself probably does.

The `plane` reference to `doc.m_CutPlane` stays, because the assertions read `m_dDistance` and `m_dVAngle` from it. The expectations stay the same. Without Ctrl a drag changes the distance by 5 × dy / height. With Ctrl it turns the vertical angle, truncated to two decimals. A drag from 49 m that would pass 50 m leaves the distance at 49.0. Other tests that call `SetPlane` with the flag need the same change: section tests go through the document, and pure geometry tests drop the flag.